Looking up a node's row in the menu tree always walks back from the node to the first sibling. For nodes near the end of a long sibling list that is slow, and the item model asks for rows often. Rows should be found quickly from whichever end of the list is nearer. A caller should also be able to learn cheaply whether a node is close to an end at all.

Today `MenuTree::row` starts at the node and follows `prev` links until it reaches `firstChildOf(parent)`, counting steps. The cost is linear in the node's distance from the front, so the last child of a large list takes the whole list to locate. The tree already keeps a child count, so a node's row can also be worked out by walking `next` until `kNoNode`. The row is then `childCount(parent) - 1 - steps`. I'll walk both directions in lockstep and stop on whichever end is reached first, so the cost is bounded by the distance to the nearer end. I'll expose this as a bounded variant that returns an optional and gives up after `limit` steps. That lets a caller, probably the model's `indexOf`, try a short walk and fall back to its own renumbering for nodes in the middle. `row` then calls it with the maximum `size_t` limit and dereferences the result.

There are edge cases to check. A single child must return 0 on the first test. The back check has to come before advancing ahead, so a node that is both first and last is counted from the front. Top-level nodes under `kNoNode` must also work. Tests should cover lists of several sizes, both under a parent and at the top level. They should check that with a limit of 1, rows within one step of either end are returned and all others give nullopt. The model test should interleave inserts, removals and moves with lookups in mixed order.